Dictionary enumeration order is unspecified today. allKeys, allValues, range-for and enumerateKeysAndObjects agree with each other, but the order has nothing to do with how the dictionary was built, and it can differ between runs or platforms. Callers who round-trip JSON, print configuration, or compare outputs get shuffled keys. Enumeration should follow insertion order, meaning the order keys were first stored. Replacing a value keeps the key's position, and removing a key and storing it again moves it to the end. Copies and dictionaries read from JSON keep their source's order.

Right now NSDictionary keeps its entries in a std::unordered_map keyed by Ref<NSObject>, hashed and compared through ObjectKeyHash and ObjectKeyEqual. The header comment says only that the order is unspecified. allKeys, allValues, range-for and enumerateKeysAndObjects stay consistent with one another because they all walk the same map. The const_iterator holds a Table::const_iterator plus a mutations_ snapshot, and check() compares that snapshot so that changes during enumeration raise NSGenericException. The order comes from bucket layout, so it depends on hash values and rehash history. That is why users see keys shuffled.

Wrapping the unordered_map with a side vector of keys would give the order, but it stores every key twice and makes removal linear, or needs tombstones in the vector anyway. I prefer a compact layout: a dense array of entries in insertion order plus an open-addressing index of positions, built only past a small size. Each entry is a DictionaryEntry holding the key, the value and the cached hash. A removed entry becomes a slot with a null key, and growth or compaction closes those holes. Up to kSmallCapacity entries (8) there is no index, because scanning a few cached hashes is cheap. Beyond that, the index size is a power of two with at most two-thirds occupancy, and it is kept as uint32 positions plus one, with 0 meaning empty. slotsFor throws length_error once the index would grow past 2^32 slots. The block is allocated from the thread's value memory resource. The storage remembers that resource and gives the block back to it, even if it is destroyed on another thread.

In the header, Table becomes DictionaryStorage. The unordered_map include goes and memory_resource comes in. The iterator changes from wrapping a map iterator to holding a position among the storage's slots, at_. end() is const_iterator(this, used()). begin() can no longer be inline, because it has to skip leading removed slots, and incrementing the iterator must skip holes too. NSDictionary gains an out-of-line destructor. The storage's copy constructor copies only live entries in order, reusing the cached hashes. Its move assignment swaps the blocks first and releases the previous entries afterwards, so that a value's destructor that reaches back into the dictionary sees consistent state. Copy assignment is deleted. The comments on allKeys and begin/end, and the file header, should now promise insertion order.

Other code still needs a look. Every place in the implementation that treated table_ as a map (find, emplace, erase, iteration in description, allKeys, JSON reading, mutable setters) has to go through the new access helpers. ObjectKeyHash and ObjectKeyEqual may no longer be used by the dictionary and may survive only for map tables. Description still sorts by key when every key is a string, so its output should not change.

Edge cases: replacing the value of an existing key must overwrite in place and keep its position. Removing and re-adding must append at the end. Removing every entry and then adding must leave no stale holes visible to enumeration. Removing during enumeration must still raise at the next step, since mutations_ is unchanged. A dictionary with holes at the front must have begin() skip them. The switch from linear scan to index at the ninth entry, and growth past it, must preserve order and lookup. Text keys must still match string keys through both the scan and the index path.

Tests should pin down insertion order for allKeys, allValues, range-for and enumerateKeysAndObjects, for both small and large dictionaries (more than 8 entries, and enough to force several regrowths). They should check replace-keeps-place and remove-then-reinsert-goes-last, that copies and JSON-parsed dictionaries preserve source order, that mutation during enumeration throws, and that lookups by text and by object still succeed after many removals and compactions.